The X start-up measurement reports only how long the viewer takes from exec until its image shows. That figure has no baseline and no cost attached. We cannot tell how much of it SDL and X impose on any program, and we cannot see how much processor time the start spends across all the viewer's processes, including the helper and decoder workers. Moving SDL_image and libtiff out of the viewer process makes this matter more. The harness should also time a bare SDL program the same way, and report median processor seconds for both.

Today `measureOnX` times the starts in an inline loop. Each run starts the viewer on `red.bmp` and polls `findViewer` every 200 microseconds until `showsRed` sees red at 160,120 or 30 seconds pass. It then records the elapsed time, stops the child, and finally keeps the median in `execToPixelsMedian`. Nothing accounts for processor time, and there is nothing to compare the time against. The decoding work is now spread over a helper and its workers, since SDL_image and libtiff go into a module the helper loads. Wall time alone therefore hides work done in other processes, and it hides whether the start is slow because of us or because of SDL and X themselves.

I want the same loop to run twice, once for the viewer and once for a bare program given as a new `bare` path. So I am lifting it into one function that returns a pair of medians, time to pixels and processor seconds. I am not copying the loop a second time. The bare program gets no arguments, so it probably paints the red itself. It is found by the same `findViewer`, so I add `SDL_VIDEO_X11_WMCLASS=lumoscape` to its environment. Its window then takes the viewer's class, and the window search does not need a second variant.

For processor time, the obvious source is `getrusage(RUSAGE_CHILDREN)`. It counts only children that have been waited for, plus the descendants those children waited for. A decoder worker that outlives the viewer would be reparented to init and lost. So I set `PR_SET_CHILD_SUBREAPER` for the span of the measurement, which brings orphans to this process. After `stop(first)` I reap with `waitpid(-1, ..., WNOHANG)`. The X server is also a child of this process and stays alive, so `waitpid` will not report that no children are left. Instead I stop after ten idle rounds of 20 milliseconds, and also stop if `waitpid` fails. Orphans should die quickly, because a worker ends when its helper does. The delta of reaped seconds across the run is that run's figure. Its span runs from exec until the processes are gone, not only until pixels show. I also need `stop` to reap the viewer itself, which it probably does, and that is worth a check. I clear the subreaper flag afterwards so the later escape and idle measurements behave as before.

For edge cases: if the display connection failed, no runs happen and both figures come back as -1. The old code left the field at its default in that case, so I should check that the reporting side treats -1 sensibly. The two vectors are sorted independently, so the medians may come from different runs. That is acceptable for medians. Microseconds are summed before dividing, so a sum over a second is still correct.

Other changes follow from this. `XFigures` needs `execProcessorMedian`, `bareToPixelsMedian` and `bareProcessorMedian`. Every caller of `measureOnX` has to pass the bare binary, and whatever prints the figures should report the new ones. The bare program itself has to exist and be built alongside the harness, and that needs a look. The new includes, `sys/prctl.h`, `sys/resource.h`, `sys/wait.h` and `tuple`, come with this.

A test, or at least a manual run, should confirm four things. Both time medians are positive. The viewer's processor figure is at least the bare one's. Running with the decoder worker still alive after the viewer is stopped does not leave zombies, and its time shows in the figure. The harness still finds the bare window by class, so the bare median does not sit at the 30-second limit.